Mouse button state in the event loop lives in the wrong place. Which buttons are held and where a press was captured are tracked by the widget tree the loop talks to, and that tree also does its own coordinate scaling. The widget manager should own all of this instead. A button release should reach the widget that holds that button. Losing input focus should release any held button on the widget that holds it, not through a blanket "mouse ups" call. Mouse capture should end only when the last held button goes up. The tests need to describe this behaviour.

Right now the loop tests treat the widget tree as the owner of mouse state. The fake tree halves incoming coordinates, so a click at (40, 60) shows up as (20, 30). It stores the held-button mask that `CaptureReleaseTest` seeds through `mTree.mHeldButtons`. When focus is lost it receives a single `DoMouseUps` call. A pointer leaving the window reaches it as a `MouseExit` carrying coordinates, "MouseExit 50 25". The problem is that the tree decides whether a release matters and which widget gets it. It has no real record of which widget took the press.

I'm moving that responsibility to the widget manager. It keeps the held-button mask and the capture widget, and it maps window coordinates onto its own space, which in these fixtures is half the window size. With that, a release goes to the widget recorded as holding that button. Losing focus turns each held button into a real `MouseUp` on the capturing widget. The platform's `ReleaseCapture` is still driven by whether any button remains held. I could keep the tree as the place for button state and only route releases more carefully there. But the capture decision and the held mask belong together, and the widget manager already sits between the loop and the widgets. Splitting them is what lets the focus path fire a blanket `DoMouseUps` with no idea who should receive it.

The edge cases sit in the bit mask. Left, right and middle use bits 1, 2 and 4. `CaptureReleaseTest` has to keep showing that capture survives while another button is still down and ends only with the last one. That test now seeds the widget manager's mask instead of the tree's. A release with no capture widget set should probably not reach anyone. That is why the parameterized dispatch test sets a capture widget and the matching bit only when the case under test is the up event for that button. Down events and moves need no seeding. `MouseExit` loses its coordinates because exiting is no longer a positional event routed through the tree's scaling. The focus test seeds a held left button on the widget manager through the `WidgetManager::kLeftButton` constant and expects "LostFocus" followed by "MouseUp 0 0 1". The zero coordinates are what the loop reports for a synthetic release. I still need to confirm that in the manager's focus-loss path.

Beyond the tests, the loop's handling of button-up and focus events has to consult the widget manager instead of the tree. The tree interface probably loses its held-button field and its `DoMouseUps` hook. The fake tree in these tests has to stop halving coordinates and leave that to the manager. The comment on the parameterized suite should say the manager does the mapping.

The tests should pin down several things. Moves and presses arrive mapped to half size, and the click count is passed through. Each button's release lands on the holding widget. Capture ends only when the held mask is empty. The pointer leaving the window produces exactly one coordinate-free `MouseExit`. Losing focus mutes once, calls `LostFocus`, delivers the held release and calls `ReleaseCapture`.